Today, pressing TRY TO CONNECT or DISCARD on the interface panel connects and then reads the sensor's parameter set straight into the panels. Any parameter or teach-table edits the operator has not yet sent are overwritten without warning and lost. Before a connection replaces unsent changes, the program should ask the operator. If the answer is no, it should still connect but leave the panels as they are. GET and loading a parameter file should ask the same way, so unsent work is never silently replaced.

Right now CBF_ButtonTryToConnect dims the buttons, calls TryToConnect and undims them. CBF_ButtonDiscard restores the old IP and port, dims Accept, calls InitConnectPanel and then runs the same TryToConnect sequence. The connection test ends in CheckComLine, which calls GetPara after the identification is shown. That read replaces whatever is on the panels. Nothing tracks whether the panels hold edits that were never sent, so both buttons can wipe them out.

The unsent state lives in shared state: syncedSet, unsentPara, unsentTeach, and a keepUnsent word that CheckComLine checks before GetPara. In this file both callbacks go through one local helper, ConnectAsking. It asks through AskBeforeReplacingUnsent, using a message that names the button and a "no" line saying the connection still happens. It sets keepUnsent to 1 when the answer is no, runs the dim/TryToConnect/undim sequence, and resets keepUnsent to 0 afterwards. I don't cancel the connection on a no, unlike GET. For these buttons the connection itself is what the operator wants; only the read is what they may not want. A flag that lives for the duration of the call fits here because the connection test is nested several calls deep. In DISCARD, InitConnectPanel now runs before the buttons are dimmed, and the helper does the dimming itself.

Other files need matching changes. GetPara, SendPara, file load/save and startup have to refresh the synced set. Teach-table edits have to update the marks. The help text should mention the prompt. A test should check three things. A "no" with unsent edits connects but leaves the panels untouched and reports that the set was not read. A "yes", or having no unsent edits, still reads the set. keepUnsent is back to 0 after either path.